The canvas benchmarks each measure only one object count: the painting benchmarks use 10,000 objects, while hit testing and save/load use 100,000. A single point says nothing about how our cost grows with drawing size, or whether the gap against the Qt QGraphicsScene peer widens or narrows as drawings get larger or smaller. I want every canvas benchmark and its Qt counterpart to report results at several sizes spanning small to large, the same set for each, so we can see scaling behaviour and compare like with like across the suite.

Right now every canvas and QtPeer benchmark in this file is registered with a single argument. BM_Canvas_FreshPaint, BM_QtPeer_ScenePaint, BM_Canvas_ResizePaint and BM_QtPeer_ResizePaint each run only at 10000, while BM_Canvas_HitTest, BM_QtPeer_SceneItemAt and BM_Canvas_SaveLoad run only at 100000. The argument is the object count fed into the fixture, so each benchmark gives one timing at one size, and the painting and hit-test groups don't even share a size. Nothing there shows growth rate. A linear cost and a quadratic one look the same when you have a single point.

What I want is a common ladder of sizes applied everywhere. Three decades, 1000, 10000 and 100000, covers a small drawing, the current painting size and the current hit-test size. Keeping both existing values means past numbers still line up with one of the new rows. Using the same three for the canvas benchmark and its Qt peer keeps each comparison pairwise.

The code offers a couple of ways to do this. Google Benchmark has Range or RangeMultiplier, which would give powers of eight by default and generate sizes I didn't pick, or with a multiplier of 10 would produce the same three values less obviously. A helper that applies the size list to every registration would centralise it, but it adds indirection for seven call sites. Explicit chained ->Arg calls read plainly and match the style already in use. I'll keep the existing ->Unit(kMillisecond) and ->MeasureProcessCPUTime() settings exactly as they are. The two resize registrations get long enough that I'll break them across lines in the formatter's chained style.

Edge cases are about whether the fixtures behave at the new sizes. At 1000 the painting benchmarks will likely be fast enough that millisecond units show small fractional values, which is acceptable. The "painted" counter on FreshPaint will now vary with size, which is useful information about occlusion. At 100000 the paint and resize benchmarks will take considerably longer, and the Qt scene render in particular may be slow. The framework adapts its iteration count, though, so the cost should be total wall time rather than failure. The hit-test benchmarks draw their points from QueryPoints over a fixed kHitSide area. Density changes with count, so smaller sizes test sparse scenes, and that is intended. SaveLoad builds a Drawing once per run, so the smaller sizes are cheap there.

Beyond this file, I should probably check whether any CI script, dashboard or baseline filters benchmark names by the exact "/10000" or "/100000" suffix or compares against stored results. New rows appear and nothing is renamed, but a filter or a runtime budget may need updating. The CountingSink and OLE control benchmarks further down aren't part of this sizing change. I'll leave them alone unless they also take an object count, which still needs a look.

There is no test beyond the suite running. What matters is that every canvas and QtPeer benchmark lists the same three sizes, and that each pair still uses identical settings, so the output gives matched rows per size for every comparison.